The network client's connection flag, remote-user list and team list are public published values that any code holding the client can overwrite. A write from outside skips the "about to change" announcement that views rely on to redraw, and it lets the mirrors drift from what the client actually knows. These values should be readable and observable by everyone but assignable only by the client itself, with every assignment still announced first. The shared record headers now live in their own location, and the client should pick them up from there.

Right now `NetworkClient` exposes `remoteUsers`, `availableTeams` and `isConnected` as plain `Published<T>` members. Inside the implementation, every write goes through a free template `assign(NetworkClient&, Published<T>&, T)` in the anonymous namespace. It emits `client.objectWillChange()` and then calls `property.set`. That works only because both the signal and `set` can be reached from outside the class. Nothing stops another component from calling `client.isConnected.set(...)` directly, and such a write never emits `objectWillChange`.

I want the type to say who owns the value. The header will declare the three members as `Owned<T, NetworkClient>`, with the same initial values as before: `availableTeams` starting as the one-element list "Default" and `isConnected` starting false. Once `set` is reserved for the owner, the free helper in the anonymous namespace can no longer call it, so it has to go. I could keep it and befriend it, but a friend free function is a clumsier way to say the same thing. A private member template `assign(Owned<T, NetworkClient>&, T)` in the header is simpler. It emits `objectWillChange()` and then sets, just as the old helper did. Each call site then shrinks from `assign(*this, isConnected, false)` to `assign(isConnected, false)`. The ordering stays the same: the announcement goes out before the value lands, and the announcement still fires even when the value doesn't actually change.

There are seven call sites, and none of them changes in meaning. The path-unsatisfied branch in `onPathUpdate`, a failed pong, `scheduleReconnect`, a receive error, a successful receive, the `users` message and `fetchTeams` all keep their existing logic. The users message and the team fetch assign whole lists, and the connection flag is flipped in several places. One subtlety is the lambdas in the ping, receive and update paths. They reach the client through a `QPointer` guard rather than `this`, but none of them assigns a published value, so the private helper never has to be called through `guard`. Any new lambda that does need to assign will have to call it through the guarded pointer.

The record headers `LastSentState`, `RemoteUser` and `UpdatePayload` now sit under `records/`, so the client header's includes change to match. The ring handling in `handleWebSocketMessage` calls `canonicallyEqual`. I'll include `records/Text.h` explicitly, since that is probably where it now lives, rather than relying on a transitive include that the move may have broken. While I'm editing this code, I'll also rewrap the long constructor initialiser list, log calls, lambdas and the `getUpdatePayload` callback to the narrower line width the rest of the code is moving to. That is purely layout.

The same ownership rule should hold for `AppState`'s mirrors, which switch to `Owned<..., AppState>`. Anything that used to write them from outside needs a sanctioned entry point. The main window takes back the "open settings" request, for example, so `AppState` needs a setter for `shouldOpenSettings`. I still need to check every view and test for direct `.set` calls on either class, because those will now fail to compile. That failure is the point, but each one needs a deliberate replacement.

For tests, the compile-time restriction checks itself. What a runtime test should pin down is that each state transition still emits `objectWillChange` before the new value is observable. The cases are a path going unsatisfied, a ping failure, a receive error, a successful receive setting `isConnected` true, a users message replacing `remoteUsers`, and a team fetch replacing `availableTeams`. The defaults of "Default" and false should also still hold before any traffic arrives.